A card store written under a login name with capitals, such as "ZhangSan", does not open when its password is shorter than four letters, even though the login itself is correct. With longer passwords such stores already open. Users with short passwords must be able to log in, see their cards without any error message, and save them again.

The login lowercases the name and moves the store to that lower-case name. The first read probably still uses the lower-case name when it builds the key. With a password of four letters or more that makes no difference. That is likely why StoreTaggedWithCapitalsStillOpensAfterItsFirstSave already passes. Under a shorter password the user tag becomes part of the key, so "zhangsan" gives a different key from "ZhangSan" and the store cannot be read. The fix I want is to read the store with the tag recorded in the file. Only the save afterwards should use the lower-case name. I prefer this to trying several spellings of the name until one works, because the file already says which tag it was written under.

The test writes a store as "ZhangSan" and runs once with "ab" and once with "x", so it covers more than one short length. For each password it logs in with the capitalised name. It expects the open to return 1 and no message box to appear. The single personal card must carry the name "李四". After a save, reading the store as "zhangsan" with the same password must give back that name. That last check confirms the file ends up under the lower-case tag and still opens on the next login.